The players_known command returns the whole history of known players for the selected server every time it is called. A client that polls it to keep a player list current reads, sends and parses that whole history on every poll, which grows without bound on busy servers. Callers should be able to pass the latest last-sighting time they already hold. They should then get only the players seen from that time on, plus the total number of players, so they can tell whether their copy is complete. Calling without that argument must behave as it does today.

Right now players_known resolves the selected server and runs load_known_players on the blocking pool. That query selects every row for the server ordered by last_seen descending, and the command returns the plain array. A missing or deleted server gives an empty array, and a broken store fails. No argument narrows the result, so every poll repeats the full read. I want an optional "since" argument, in Unix seconds, read as a signed 64-bit integer. When it is given, the reply becomes an object with "full", "players" and "total", and only rows with last_seen >= since are included. The bound is inclusive so that a player whose sighting equals the caller's latest is not dropped. Null or no argument keeps the plain array, so existing callers keep working.

The count and the filtered rows should come from one read transaction so they describe the same moment. The row-reading loop moves into a shared helper that both loaders use. An index on (server, last_seen) keeps the filtered query cheap. If since is ahead of now_unix(), the clock has probably gone back, and trusting the value could hide players forever. In that case I return the whole list with full set to true, and total is the list's size. When there is no server or the server was deleted, a since request gets {full: true, players: [], total: 0} instead of a bare array, so the reply shape always matches the argument.

Validation goes through a new arg_since that uses optional_integer. A string, a float or a boolean must be refused with "Missing or invalid \"since\"." just like other bad arguments. The migration and the store header comment need to mention the new index.

The test should insert three players with last_seen at now-100, now-50 and now-10. It should check that since=now-50 returns c and b with full false and total 3, and that since=now-5 returns nothing with total still 3. A future since should return all three with full true, and null should return the plain array in order. It should pin one row's exact JSON fields, check the no-server reply from call, and check that "1", 1.5 and true are refused with the exact message.